Once the four-body peak table is full, the search gets slow on large clusters. Each configuration of three atoms around a centre is still looked up against every peak it might match, even though, after the table fills, most of them lie in shells that no peak reaches and are only counted as dropped. I want those hopeless configurations recognised cheaply and skipped. The result must not change: the configuration count, the dropped count and the peak tables must stay exactly as the plain scan (`G4Lookup::Naive`) gives them, including for configurations that still match a peak after the table is full.

Today the indexed search walks each centre J, each partner K and each later partner L in the bitsets `acc_bits` and `tri_bits`. It applies `path_ok` and puts every surviving configuration into a batch that is looked up in `PeakIndex`. `PeakIndex::add` enters a peak under its labels and a range of bins for d12, d13, d14 and d23. Each range runs from floor(d·inv_w − kReach) to floor(d·inv_w + kReach), clamped. Once `tab.size()` reaches `NG4P_`, a configuration that finds no peak only increments `g4_configs` and `g4_dropped`. On a big cluster that is the common case, and each one still pays for a hash probe and for filling a batch slot.

My plan is a coarse, conservative filter, built once at the moment the table fills. I put each atom within the cutoff into a class made of its label and `b0`, the bin of its distance to the centre. For every peak I take the distances of vertices 2, 3 and 4 (sx[0], sx[1], sx[3]) and list the classes with that vertex's label whose bin falls in the reach range. I then mark every triple of those classes in all six orders, because the configuration's atom order need not match the peak's vertex order. For a pair (J, K) I gather the member bitsets of every third class allowed beside them. That gives a mask of the L that can still match, and it is ANDed straight into the word loop. I could instead check each configuration's own index key before the probe, but that still costs a hash per configuration. The class triples turn the test into word operations on bitsets, and most words come out empty.

For the filter to be sound, its bins must be exactly the ones `add` uses. So I move the floor and kReach arithmetic into one `reach_bins` helper, and both `add` and the filter call it. The filter must only ever reject configurations that the index would also reject. It may let extra ones through, because those still go through the real look-up. `at[i].b0` probably comes from `PeakIndex::bin`, but I need to confirm that before relying on it.

Dropped configurations still have to be counted exactly as before. A filtered-out L counts only if `path_ok` would have passed it, so I run the path test on the rejected bits, and only then increment both counters. To share the K–L pair location between that path and the normal loop, I pull it into a small lambda. When no class triple is allowed for (J, K), every L is dropped and counted the same way.

There are a few edge cases. The number of classes can blow up, since the triple table grows with the square of the class count times the class words. Above 128 classes I leave the filter off, and the object records that it is unusable, so the build is not retried on every K. The filter is built lazily the first time the inner loop sees a full table. Peaks are probably not added after that, but I should check that nothing enters the table later, because the filter would go stale. Nothing changes before the table fills.

The test should pin down equivalence with the plain scan on a case where the table really fills and the filter both drops and keeps. The cluster is 42 oxygens at random around copper, a 100 Å cutoff and eps 0.001. Three more atoms sit 0.0002 Å from the first three, so some configurations still match after filling. The test should expect exactly 10000 peaks, the same `g4_configs` and `g4_dropped` as `Naive`, a positive dropped count, more than 10100 configurations taken by peaks, and identical tables.